Today every select against the database reads its whole result into memory before anything is shown. A dataset over the measurements table, with its recordings, has to load every row up front, and bulk inserts have to re-prepare the same statement for each row. I want rows read from the engine only as the application walks to them, and blobs read only when they are asked for. A dataset must still list every row after a hard commit or a rollback. I also want the indexes the common lookups need, and I want older databases upgraded to have them.

At the moment the Database class offers execute, query (which returns a complete ResultSet), queryValue, columnsOf and readBlob. Anything that reads rows goes through query, so the whole result is materialised at once. On a large MESSUNGEN table with blob data that is slow and uses a lot of memory. A dataset that only shows the first rows still pays for all of them. Bulk inserts have no way to keep a prepared statement, so they go back to execute each time.

I am adding a Cursor class that holds one select statement and hands out rows through fetch as they are asked for. Blobs default to Blobs::Defer, so a BlobId comes back and the content is read later. The hard part is the transaction. The connection has a single transaction. A commit with retained context keeps the engine's cursor open, but a hard commit, a rollback or a disconnect closes it. I could make a transaction end refuse while cursors are open, but that would break existing callers that commit freely. I could read every row at that moment, but that brings the memory problem back. So before the transaction ends, each open cursor reads up to kReadAheadOnTransactionEnd rows (1000) into a pending queue. If rows remain after those, it runs its SQL again with the same parameters in the next transaction and skips the rows it has already read, counted by engineRows. The skip by count is only sound if the query has a stable order, which is why callers order by COUNTER. Rows inserted or deleted in between can still shift the count. I accept that imprecision, and it belongs in the header comment.

The Database must know its cursors. Impl keeps a set of Cursor::Impl pointers, and suspendCursors and detachCursors hook into commit, rollback and dropAll. A cursor must not outlive the Database. Its Impl unregisters itself on destruction, and it releases engine objects without closing them once the attachment is gone. A failure while reading ahead is stored and raised only when the caller reaches that row, so a commit does not throw because of a cursor. The accessors rowsReadAhead, engineOpen and finished exist mainly so tests can see which state the cursor is in.

PreparedStatement is the simpler companion: prepare once, call execute with new parameters, and get back the rows changed. readBlobHead lets a caller look at the start of a deferred blob and its length without pulling the whole thing. planOf returns the engine's plan, so a test can check that a query actually uses an index. hasIndex supports the schema side. A list of index definitions, IDX_MESSUNGEN_PATIENT and IDX_PATIENTEN_NAME, is added to the current schema script, and the upgrade script adds whichever ones are missing. The <deque> include is for the pending queue.

Edge cases: the statement must be a select, or open throws. A cursor opened and then abandoned must close cleanly. After the last row fetch returns false and the cursor is closed. A rollback with rows still unread must not lose rows or repeat them. Inserting through the dataset and then committing with retained context must show the new row exactly once.

The tests should fill MESSUNGEN through prepare. They should check that opening a dataset reads only one row and that locate reads up to the target. They should check that blobs come back correct when deferred, and that CommitRetaining keeps the cursor open. For both commit and rollback, with two datasets open, every row should still be listed: 20 and 50. The cursor-level test should follow fetch across commitRetaining and a hard commit, and look at rowsReadAhead and engineOpen.